The material-fee generator is hard to read and easy to break. It spells the material sources and classes ("自购主材", "局领主材", "光缆", "设备", "小计" and so on) as its own string literals. Other budget files repeat the same words, so any copy can drift. It also reaches fee-rate rows by bare ids (67, 664, 666, 1060, 109 + class), reads settings through unexplained indices (K[9], K[29], C[5], O1[0]), and tells library editions apart by the string "1". I want these named once, shared, and typed, with the generated fee lines exactly as they are today.

Right now the file keeps its own names for the sources and the subtotal: kOwn, kOwner, kInstall, kNoInstall and kTotal. It spells the material class names and their haul-distance indices, 6 through 12, inline in materialClasses(). It looks up fee-rate rows with literal conditions such as "id=67", "id=664" and "parent=68 AND 费率名称=?". The sibling files that classify materials and build the per-source tables repeat the same Chinese terms, the classifier as literals and the per-source tables under different local names, such as kOwnPurchase, kOwnerSupplied and kTotalClass. Nothing ties these copies together, and a typo in any one of them silently stops fee lines from matching their source. That duplication is the real problem. The bare numbers only add to it, because nobody can tell what K[39] or row 650 means without the original tables.

I will move the vocabulary into one shared header of domain terms and have this file pull it in with using-declarations. The other budget files will use the same header. I prefer that to keeping the local constants and merely renaming them. A second set of constants would still be a second source of truth, and the point is that the material classifier, the per-source tables and this generator compare against the very same strings.

The fee-rate row ids get named constants in a library-ids header under store::feilv. The lookups then bind the id as a parameter with "id=?" and "parent=? AND 费率名称=?" instead of pasting it into the SQL, which should not change what rows come back. transportRows needs care. The old formula 109 + classNumber becomes kFirstClassTransportParent + classNumber - 1, so that constant has to be 110, and kEquipmentTransportParent has to be 651 for class 7. The haul-km constants in materialClasses() must keep the values 6 through 12, because transportLines indexes v.T with them.

Settings reads become named accessors on SettingsValues. Each accessor must return exactly the flag it replaces: boughtTransport is K[1], equipmentTransport K[9], suppliedTransport K[5], cablesAsEquipment K[29], the insurance trio K[39], K[2], K[6], the storage trio K[37], K[3], K[7], equipmentStorage K[11], the agency trio K[36], K[0], K[4], equipmentInsurance K[10] and equipmentHandlingFee K[8]. engineeringType must return C[5], and twoTransfers must return O1[0]. One swapped index would charge the wrong fee without any error, so I will check them one by one. A few comments still mention K37 and row numbers, and those stay accurate.

The edition becomes a store::Edition held by value in Inputs, and the old "1" test becomes Edition::Earlier. That means doc.state().libedition probably has to carry the typed value too, and other places that compare the edition to "1" need a look. The afterEdit rework elsewhere no longer takes the edition string at all. equipmentSupply must still pick 649 or 650 in the earlier edition, depending on the two-transfers flag, and 1060 otherwise.

A test should run generateMaterialFees on a fixture library for both editions and with varied flags. It should assert that the yfset lines are the same as before: names, sources, classes, subsort, rate and charged. It should pin down the transport parent for classes 1, 6 and 7, the dropped cable lines when cables count as equipment, and the two-transfer choice of supply row.